The TEXT table builder keeps every text as its own string for each language block, so a text that is the same in every block is held once per block. For a source with many texts and several language blocks, the assembler's memory grows with texts times blocks times length, well beyond what the source itself costs. I want the table to hold each text's characters once, and to store a text that is alike in every block only once for all of them. Callers need a simple way to add such a text, and a way to ask how many texts the table holds. The laid-out table bytes must not change.

Today ImageTextTable::Add copies the per-block vector, resizes it to Languages.size() and pushes it onto Entries, a vector of vectors of strings. Each slot is a separate std::string with its own allocation and overhead. That is the case even for a text the assembler stores the same in every block, which is probably common. WriteTo walks the blocks and, inside each block, every entry. It writes the length and then the bytes, transformed as TextTransformConstant minus the byte when asked. Entries.size() is the count and Languages.size() goes in Extra[TextBlockCountWord].

I plan to keep all characters in a single string, Pool. Each slot becomes an offset-and-length pair in a flat Versions array laid out text-major, one entry per block. A new single-string Add pools the text once and repeats the same pair for every block, so a uniform text costs its characters once plus a few words per block. The per-block Add pools each given string and gives missing blocks {0, 0}, which reads as "" just as the resize did. A map from string to offset to deduplicate across texts would save more, but it costs hashing and extra memory, and the common case is repetition within one text. The counter Texts replaces Entries.size() and is exposed as Count() so callers can check it against the TEXT slot bound. Entries goes away, and any code that touched it directly needs a look.

WriteTo must produce the same bytes as before. The index of text k in block b is k * blocks + b. When blocks is zero nothing is written and the count still comes from Texts. Offsets and lengths are 32-bit, which probably fits within the image-size bounds, but I should confirm that. A test should build the same texts through both Add forms with several blocks, missing blocks and transformation, and compare the result byte for byte with the old layout.